Today an operator has no way to tell which parameter values differ from what was last fetched with GET. Closing the main window also drops uncommitted edits without asking. Changed values, both in fields and in table cells, should show in italics, and the control's accessible name should stay the same. Closing the window should ask "N CHANGES SINCE GET WILL BE LOST! QUIT ANYWAY?", and Return or Escape must keep the program running. Only an explicit Yes should quit. This protects operators from losing setup work by accident.

Changes appears to be the project's record of what has moved since the last GET, and it exposes a Count. The operator UI does nothing visible with it. A field that holds an edited value looks the same as an untouched one. Closing the main panel window goes straight through with no confirmation. So a stray click on the close button throws away a whole round of edits without warning.

The visible part should be a refresh step, probably UpdateChangeMarks, that walks the recorded changes and sets the italic font on matching field widgets. For tables it should supply an italic font through the model's FontRole for the cells that changed. I want the font to carry the mark and not the label text or accessible name. The tests and accessibility tooling find controls by accessibleName (AVERAGE, for example), and a prefix or asterisk would break that. Color is the other option the code suggests, but italics survive monochrome themes and don't fight existing palette use. I still need to check where the refresh gets called. It should run after a committed edit (Return in a field) and after programmatic writes like SetTableCellVal, or at least be callable explicitly, and the widgets need a ui::qt::SyncNow before they show the result.

The close prompt hooks the main window's close event. When Changes.Count is nonzero, it shows a QMessageBox with Yes and No buttons, No as the default and No as the escape button. Only Yes requests the quit; any other outcome ignores the close event. Return lands on the default, so making No the default is the whole point. The message counts changes in the form "<n> CHANGES SINCE GET WILL BE LOST! \nQUIT ANYWAY?", with a space before the newline. Quitting should go through the existing QuitRequested path, not exit directly, so the program shuts down the usual way.

Edge cases. The fixture already picks DIGITAL OUTMODE, and that choice plus what follows from it means Count does not start at zero. The test has to take a baseline rather than assume zero. A table cell is keyed as {row, column}, so the cell set with {3, 2} should appear italic at model index (2, 1) and not at (2, 2). I need to check that this off-by-one mapping matches the existing table code. An unchanged neighbour such as PARA_INTLIM_NUM must stay upright.

The test should type 77 into AVERAGE and commit it, then wait for Count to reach base+1 and check italic on that field only. Next it sets a table cell and checks the exact model index. After that it closes the window twice. The first close answers with Return and the second with Escape, and each time the test reads the box's text, expects base+2 changes, and checks that no quit was requested. A final close answered with Yes should end in QuitRequested. Because the modal box blocks, the answers come from a polling timer that waits for the active modal widget.